Several GUI tests carry their own copies of the same page-driving code: a JavaScript helper that records promise outcomes in the page, a wrapper that builds the test page, a Driver class that evaluates script, loads URLs, polls for values and runs calls, plus ad-hoc code that samples resident memory and times main-loop stalls. The copies already differ in small ways, such as the default wait limit. I want the downloads-window test, and the other tests that share this code, to use one common piece of test support, so that fixes land in one place and each test reads as what it checks.

Right now the downloads-window test defines, in its anonymous namespace, a kHelpers script that installs window.__run and writes each outcome as JSON into window.__results. It also has a page() wrapper and a Driver class with evaluate, load, wait_for and run, whose wait_for defaults to 180s because a 100 MiB read can take a minute on a busy machine. The bridge-windows test holds a near-identical Driver whose wait_for defaults to 20s. A third test repeats the evaluate and polling loop by hand with a 30s evaluate wait. On top of that, this test and the third one each have their own resident_kib() that reads VmRSS from /proc/self/status.

For the large read, the downloads test builds its own measurements. It starts a sampler thread that polls resident memory every 5ms to track the peak. It posts a g_timeout_add of 10ms onto the main loop that records the longest gap between ticks, carried through a heap-allocated pair that is never freed. The timer source is never removed either, so it keeps firing after the measurement ends. After the read it stops the sampler and prints the peak growth in MiB and the longest stall in ms.

The shared support header already has an evaluate(app, label, script, limit), so I'll add to it rather than start a new one. I'll add wait_for_value, which takes the wait limit as an explicit argument plus a poll step and a per-evaluate limit, so callers with different needs don't fork the loop. The run helper script moves there as kRunHelper, and page_with_run_helper builds the page around it. A PageDriver class takes the default limit in its constructor, which settles the 180s versus 20s split: each test states its own limit instead of inheriting one. PageDriver keeps an overload of wait_for that takes its own limit, because this test waits 120s for the large file to arrive while its default is 180s. The comment explaining the long limit moves to where this test constructs the driver.

The memory and stall measurement goes into a separate MainLoopMeter in its own support header, since it has nothing to do with driving pages. It needs start() and stop(), with stop() returning the growth in MiB and the stall in ms, so the printf keeps its text. I could have kept the measurement inline and only deduplicated resident_kib, but the third test also measures saves, so a shared meter pays off. The meter should stop its sampler thread, remove the timer source and free its context in stop(), or at least in its destructor, so it doesn't leak the way the inline version does. The timer runs on the main loop while the meter's state lives on the driver thread, so the shared values must stay atomic or be held by shared ownership.

Beyond this file, the bridge test drops its copies and calls page_with_run_helper. The third test's local evaluate and wait_for become thin wrappers over the shared functions with its 30s limit. Includes change too: the support header now needs webkit2 and nlohmann/json, and this test may no longer need some of the includes it had, such as the one for ifstream, which I still need to check.

For tests, the change should be behavior-neutral. The downloads test should still get the same digest for the large read, report done as {"ok":null}, and print the measurement line. The bridge test should pass unchanged with its 20s-style waits now passed in explicitly. I'll also make sure key order in run() results is preserved, because the expected strings compare raw JSON text.